When the settings dialog closes and saving fails because the disk is full, the message only says to check that the file and folder may be written to. A write that reports success but stores less also goes unnoticed. Users need a clear "disk is full" message, and silently lost saves must be caught.

Today the fake API's WritePrivateProfileStringA either fails with 0 when profileWritesFail is set or stores the value. Nothing records why a write failed. There is no GetLastError or SetLastError on the platform interface, so the dialog can't tell a full disk from a permission problem. The dialog will clear the last error before it writes, then read it after the four writes and test for the disk-full codes. It will also read the four values back, after first calling WritePrivateProfileStringA with null section, key and value so that a cached file gets flushed. So the fake has to treat that all-null call as a flush that stores nothing and returns 0.

The fake gets a lastError that is set to profileWriteError when writes fail. It also gets a profileWritesLost mode that returns 1 without storing, to stand in for a file cut short. Both new calls are logged like every other call. Tests should pin down three things. A failing write with a disk-full error gives the ": the disk is full." text. Any other error gives the old advice. Lost writes end in "settings-not-saved" even though every write reported success.